Building with GCC 12 at -O3 produces a spurious -Wrestrict warning where the value formatting code sets a result string to a one-character literal. This breaks warning-clean or -Werror builds. The build should be warning-free again, and the formatted output must not change.

In formatHex and formatBinary, leading zero digits are skipped but one digit is kept, so the output string stays empty only if no digits are produced, and then falls back to "0" through string assignment from a literal. In ValueCodec::format, case 8 sets the text to "1" the same way. At -O3, GCC 12 inlines std::string's assignment from a const char* and misreports a possible overlapping copy under -Wrestrict. The code itself is correct. The warning is the compiler's mistake.

I plan to keep the meaning and avoid the char-pointer path by calling assign with a count of one and the character. This gives the same one-character string. I prefer it to wrapping these spots in pragmas or turning the warning off for the whole build, because real -Wrestrict findings elsewhere still get reported. Adding a comment at the first spot explains why the code looks odd. I still need to check the rest of the project for other short-literal assignments that set off the same warning. A test should confirm that all-zero input formats as "0" in both hex and binary, and that case 8 still returns "1" with R::Ok.